On the splash screen, the column under the centre that lists the detected languages is missing in the first frame. It only appears once ImGui has measured its content. The splash now lasts 1.4 s from its first paint, however slow the frames are, so a blank first frame is a real gap. The column should be visible from the very first frame.

Today draw_detection_column places a window of kColumnWidth at a fixed offset below the centre and passes a height of zero to SetNextWindowSize, so ImGui fits the window to its lines. ImGui hides an auto-fitted window during its first frame while it measures the content. The column is therefore drawn only from the second frame on. With the splash timed from its first paint, and frames that can be slow, that blank frame matters, and a screenshot taken in the first frame misses the column.

I'll give the window a fixed height, a new kColumnHeight of 160. That leaves room for the three lines with the names wrapped once. It stays transparent to clicks, so the spare height costs nothing. Forcing an extra frame or hiding the splash until the second frame would work against the fade timing, so I won't do either. A test should capture the first frame and count non-background pixels in a band starting 95 px below the centre, across the column's width, and expect ink there. The splash test harness should ask for a screenshot immediately, not every third frame. A frame test that assumed the profile arrives after a first paint needs a look, since a slow frame may outlast the fade.